When a running database operation is interrupted, for example because the user cancels a long query, the error reported does not say that it was interrupted. Callers cannot tell a deliberate stop from a real failure. It should be reported as an interruption, with an Italian message like the others.

SqliteDb::Raise turns SQLite result codes into our Exception. It checks the unique and primary-key constraint codes first. Then it checks the primary code for corruption, for not-a-database, and for the I/O family (full, I/O error, read-only, can't open). SQLITE_INTERRUPT matches none of these checks, so it probably reaches a generic fallback further down. To the user, a cancelled query then looks like an ordinary error. I want a separate mapping on `primary`, because the extended codes reduce to it. It goes right after the duplicate check. It throws an Interrupted error with the short message "Operazione interrotta". It must not carry SQLite's raw text, because an interruption is expected behaviour, not a fault.

I need to confirm that ComponentError has an Interrupted value. If it does not, I add it. I also need to check how its display and handling code treats that value. Places that catch errors generically should probably stay quiet when the user cancels, and those still need a look.

A test should interrupt a running statement and assert that the exception kind is Interrupted and the message text is exact. It should also confirm that the constraint and corruption codes still map as they did.